File-mask matching is declared in the file-functions header. Other subsystems that need the same matching, such as a file-dialog or listing component, therefore have to pull in the whole game-facing file-function header. The matching should be a shared, standalone utility that any module can use without that dependency.

Right now this header declares File_MaskMatches, with its rules: '*' matches any run of characters, '?' matches one, case is ignored, a trailing ".*" also matches names without that extension, and a trailing "." matches names with no extension. At least one other module includes this Function_File header only to reach that helper, and that couples unrelated code to the game-function layer. I'm moving the declaration into a support header, Support_Mask.h, which sits next to the other support pieces such as Support_Number. This header then includes it, so existing callers here keep compiling without edits.

The other user drops its Function_File include and takes the support header directly. I still need to check whether the function keeps the name File_MaskMatches or gets a neutral one. If it is renamed, every call site must be updated. Its definition also has to move with the declaration.

A test should pin down the edge cases: "*.*" against a name with no dot, a trailing "." mask, '?' at the end of a name, and mixed case.